Opening a connection blocks the caller until the server answers. When a server accepts the socket but never replies, the UI thread waits with no way to stop it, because the connect is not run as a cancellable piece of work. A connection should be able to connect on its own thread. The caller should be told on its own thread when the connect ends, and should hold a token that stops the wait for the server. Datasets that open in the background should connect this way too, so that one cancel stops both the connect and the fetch.

Today `open()` runs the before-connect hook, then reads the data-link file when the string starts with "FILE NAME=", then calls `openDriver` synchronously through `thread()->call`. It then installs the interrupt and stores `driver_` and `limit_` under the mutex. Nothing reaches the Postgres connect to stop it, so a silent server holds the caller for as long as the driver waits. `connected()` is just `currentDriver() != nullptr`, and `defaultDatabase()` asks the live driver each time.

I mean to split `open()` into three steps. `prepareOpen` runs the hook and resolves the init string and folder on the caller's side. `openOnThread` runs on the connection's thread. It calls `openDriver` with a `CancelToken` pointer, which is passed through to `PostgresDriver::connect`, and it records the server's default database while it is still there. `adopt` installs the interrupt and takes the driver, the limit and the database under the mutex, then runs the after-connect hook. `open()` keeps its old blocking behaviour on top of these steps. `openInBackground` posts `openOnThread` and delivers `done` on the context's thread. It returns no token and calls `done` at once when the connection is already open or the data-link file is unreadable, so the caller never gets a job that cannot run. The optional `chain` token lets a dataset's background open, which now connects as well, share one cancel across the connect and the fetch.

Because `defaultDatabase` now reads a stored copy, it becomes const and needs no trip to the thread. Closing gets harder once work can be posted. The driver has to stay alive until the work queued before the close has run, and it has to be freed on its own thread. So I keep an `open_` flag that says open as the caller sees it. `connected()` reads that flag instead of checking the driver pointer. The destructor makes an empty call on the thread so the driver goes before the thread ends. The mutex now also guards `open_` and `database_`.

The dataset side needs matching changes. Its `openInBackground` takes `chain`, and its rerun-on-reconnect logic shrinks to `closedAsLost`. The tests should pin down two cases. First, a connect to a server that never answers ends as Cancelled once its token is cancelled, leaves the connection closed, and does not run the after-connect hook. Second, an unreadable data-link file returns a null token and fails synchronously.